The main window has no dependable keyboard shortcuts. Common commands such as add, edit, remove, search, print, undo and exit need standard keys. No key may trigger two actions, and no two visible menu-bar or toolbar mnemonics may share a letter. Keyboard users need this to work without reaching for the mouse.

Right now the command set binds actions to commands and keeps their enabled state in step. There is no single place that says which keys belong to which command, so shortcuts can collide and nothing stops two actions from claiming the same key. I want a static lookup on CommandSet that lists every shortcut: Ctrl+N for add, F2 for edit, Del for remove, Ctrl+F for search, Ctrl+P for print, Ctrl+Z for a new UndoLastChange command, and Ctrl+Q for exit. Each command's main menu item then carries these keys and shows them. Keeping the list in one table makes collisions easy to see.

Enter is a special case. It should edit only inside the grid, so the category box keeps its own use of Enter. That makes it a widget-scoped action on the grid and not an entry in the table. Some toolbar mnemonics also need new letters, because they clash now. Tests should check that no two window actions share a shortcut and that visible mnemonics are distinct. They should also check that each key reaches its command from the grid, with the expected owner names such as mnuAddEntry and mnuUndo.